The desktop player starts, but it only runs as a shell. The window that opens is an empty frame listing the names of the files passed in. The desktop media controls point at a target that does nothing, and the tray's file menu is empty. Nothing plays. The player now needs to run its real start-up: the playback session, the control and main windows, the timers, the tray and media controls wired to that session. It also needs to end properly, both when the user exits and when the desktop session ends through a signal or the session manager. Without this the program cannot be used.

Today main does the command line, the support-library check and the instance channel, and then builds everything else inline. That includes a ControlWindowFrame that only shows file names, an IdleMediaTarget whose play and pause calls do nothing, a TrayIcon, an empty QMenu, an MprisService refreshed by a local QTimer every 200 ms, and an orderlyExit lambda that stops the channel listening, removes the tray, hides the window and posts QApplication::quit. The lambda is wired to the window close, the channel's exitRequested, the media quit and WatchTerminate. All of that is scaffolding around an engine that never gets created.

The real player brings a lot with it: a playback session, a display controller whose draw thread has to finish before exit, a table of periodic timers, docking, resident mode, and several ways of closing. Growing main's lambdas to carry all of this would be unmanageable and hard to test. So I'm moving it into one object, SonfaraApp, which owns the start-up sequence, the timers and the close logic. main goes back to being the part that runs before any player exists: parse the command line, check the support library, try to hand off to a running instance. After that it builds the platform pieces (SteadyClock, a ThreadTimerService, SystemMidiOutput), passes them in as an AppPlatform, and calls Start. Because the clock, timers and ports come in from outside, tests can swap in manual versions. That is the reason for the AppPlatform seam instead of letting the app create its own.

The channel needs care. Start can return kHandedOver, and then we return 0 as before. Otherwise I keep the result and pass the channel to SonfaraApp only when it is kListening. In any other case the app gets a null pointer and runs without answering later starts, rather than assuming it owns a channel that never started listening. Start itself can now fail, because the work folder cannot be made. The app shows its own message, and main returns 1 instead of entering exec.

Closing changes too. The old frame swallowed closeEvent so the exit could decide when the window goes. With real windows I call setQuitOnLastWindowClosed(false) so Qt never quits behind the exit handshake. This matters most in resident mode, where hiding every window must not end the process. The session-end paths, WatchTerminate for SIGTERM and SIGHUP and QGuiApplication::commitDataRequest from the session manager, both route to player.RequestClose(kSessionEnd). That lets the app take its session-end path instead of the orderly one. commitDataRequest may fire while the close is already under way, so RequestClose has to tolerate being called twice. That probably needs checking in the app's handshake. The header adds QSessionManager, and the tray and mpris headers move out of main into the app.

Beyond this file, SonfaraApp and its header, the ControlWindow behind a ControlSurface, the media target and the exit handshake all have to exist. The includes for the frame's widgets (QLabel, QVBoxLayout, QCloseEvent and others) may now be unused in main. That needs a look, but leaving them does no harm. MPRIS refresh moves into the app as well.

Tests should cover the following:
- A handed-over start returns 0 before any app exists.
- A failed Start returns 1.
- A session-end request runs the session-end path and calls onFinished exactly once, even when it is requested twice.
- Closing the last window does not quit the event loop while the handshake is still waiting for the draw thread.
- The control window, driven against a real session with manual timers, behaves through its buttons and menus.